A loose name file, or a mod's tree, whose path names a language is decoded in that language's code page even when its bytes are valid UTF-8, so UTF-8 text comes out garbled. Only a real install, whose cfg names its language, should force its code page. Everything else should be read as UTF-8 when it validly is.

Today ChooseNameEncoding lets any non-empty language decide. A known language returns its row from kLanguageCodePages, and an unknown one returns Cp1252. UTF-8 is guessed only when the language is empty. The language often comes from the text path, for example text/english/game, and a mod's tree has such a path too. So a mod or loose file written in UTF-8 is forced into a legacy code page. The real need is narrower. An install's own cfg language should win, because the games read that code page only. For everything else, valid UTF-8 should win, and the language should only pick the fallback.

I am reordering ChooseNameEncoding. An explicit choice still returns first. Valid UTF-8 then gives Utf8, and otherwise the language's code page is used, with Cp1252 for an empty or unknown language. Plain ChooseNameEncoding has no notion of an install, so I am splitting the table lookup into CodePageOfLanguage. The tree-level caller can then resolve an Automatic choice to the language's code page only when tree.IsInstall() holds, and pass that on as a concrete choice. CodePageOfLanguage has to be declared in the header, since it is used above its definition and from the message-file code. RunNames needs to call the install check before choosing. The critter-name loaders for trees probably need the same step, which still needs a look.

Tests should pin down these cases. A valid UTF-8 file with "russian" now gives Utf8. A loose file with "czech" gives Utf8, and so does a mod tree. A czech install whose Windows-1250 bytes also happen to be valid UTF-8 still decodes as Cp1250. An encoding the user chooses overrides the install's language.